Skinned menu items are drawn only over the skin's flat menu colour, even when the popup window showing them has a rendered skin background. The items should be composed over that popup background so menus look seamless. This covers the form's popup menus and the frame's system menu.

Right now TMenuItemPainter is built from TSkinData alone, so DrawPopupItem has no way to find the background of the popup an item sits in. It fills with the skin's menu colour and clashes with the skinned popup window. The backgrounds belong to whoever holds the popup skinners, the skin manager. The frame skinner reaches the manager only through TFormSkinnerHost. I'll add a small interface, TPopupBackgrounds, next to TPopupSkinner. Its single method, FindPopupBackground(HMENU), returns nullptr when there is no match. TFormSkinnerHost then derives from it, which gives the frame skinner a pointer to pass along without a second link to the manager. The destructor is protected, so nobody deletes through the base.

The pointer has to reach every place items are made skinned. That means SetItemSkinned with its recursion, SetMenuItemsSkinned, SetPopupMenusOwnerDraw and CreateSystemMenuPopup, stored in TSkinnedItemDrawing. Measuring doesn't need it, so that painter gets nullptr. A null pointer must mean the colour fill as before. The manager's implementation of TFormSkinnerHost will probably need FindPopupBackground too; that still needs a look. Tests should pin down that an item is drawn over a found background, that it falls back to the colour when the lookup gives nullptr, and that sub-items get the pointer.